The server's converter factory cannot turn a PDF into a PowerPoint deck. A job that asks for the PPTX document type finds no converter for it, even though the presentation writer is there. Jobs with that type should produce a .pptx in the output folder, like the text and HTML jobs do.

The factory maps protocol document types to maker functions through kMakers. Text, HTML, images and image-to-PDF each have an entry, but protocol::kDocPptx has none, so a PPTX job is probably rejected before any conversion starts. The fix is to include the PowerPoint converter header and register Make<CPDF2PowerPointConvertor> under kDocPptx. The converter itself should stay thin. Like the text converter, it writes into the output folder under the source's name. So I am moving the text converter's steps (optional page range, add source, output directory, overwrite mode 1, password, SdkConvert) into a shared ConvertIntoFolder in CSdkConvertor. Both converters then call that one helper instead of copying the steps.

The server convertor test should add doc type 8, expect a zero status, and check that memo.pptx starts with "PK", the zip signature, as memo.docx already does. Separately, the writer now emits ruled tables as table frames. Tables without rules become text boxes, placed in reading order between the header and the footer.